The embossed "disabled" look is coded twice: once for disabled glyphs in the UI code and once for the stock picture emboss. Both copies apply the same highlight-then-shadow rule and differ only in which pixels count as drawn. They should share one graphics-level implementation so the look cannot drift apart between the two.

Right now DisabledGlyph and the picture-level Emboss each build a Face-filled buffer. Each does one pass that puts Highlight one pixel down and to the right of every drawn pixel, and only when that target lies inside the buffer. A second pass then paints Shadow over every drawn pixel in place. The only real difference is the test for "drawn". The glyph version treats a pixel as drawn when it is neither Transparent nor Face. The picture version treats it as drawn when its low 24 bits equal clBlack. I will lift the loop into the graphics raster-ops header as a function that takes that test as a std::function predicate, and leave each caller with a one-line wrapper.

Passing a predicate is better than adding a colour parameter, because the two tests have different shapes. The bounds need care. Limiting the highlight loop to x + 1 < Width and y + 1 < Height drops off-picture highlights exactly as the old guard did. The shadow pass must still come second so it covers a neighbour's highlight. Tests should check a pixel on the last row or column, which must get shadow but no highlight, and two diagonal neighbours, where the shadow must win.